The file logger's tests cover several threads writing to one open log, but nothing checks what happens when threads keep writing while the log is closed and opened again, possibly under a different name. In real use the log can be switched while other threads are still logging. We want a test showing that this never crashes, that a line written while no log is open appears nowhere, and that every line that does land is complete in one of the files and never torn or mixed with another.

The existing test, LinesFromSeveralThreadsStayWhole, only has threads writing while one log stays open the whole time. It says nothing about the lifecycle calls, InitFileLogger and CloseFileLogger, racing against LogToFile from other threads. That race is where a dangling file handle or a half-flushed buffer would show up, and I want it covered.

I'll start four writer threads that loop on LogToFile until an atomic stop flag is set. Each line carries the thread number, a counter and 100 'z's, so a torn line is easy to spot. The main thread runs 20 rounds: sleep briefly, close the logger, log "never written" while nothing is open, then reopen with suffix "_r0" or "_r1" alternating by round % 2, so writers switch between two files and return to files that already exist. After joining the writers and closing, I check both log_r0.txt and log_r1.txt with a regex that requires the timestamp prefix, the parenthesised number, the writer text and the trailing \r before the newline split.

The test should pin down three things. The closed-state line must not appear in either file. Every non-empty line must match the full pattern, so bad stays at 0. The lines count must be above 0, so an empty run cannot pass. Without that last check, a logger that silently dropped everything would pass. I need std::atomic and std::chrono for the flag and the sleep. The timing is nondeterministic, but any interleaving must meet the same whole-or-absent rule, so the test shouldn't be flaky unless the logger itself is wrong.